When an event handler closes the port while running on the monitor's own thread (no dispatcher set), the monitor thread is left to finish on its own, and nothing waits for it. That thread can still be returning from the dispatch after the port reopens or is destroyed. A port class that supplies its own line counters through an override is also at risk: the monitor can ask for them while the derived part is being torn down. Closing from an event must be followed safely by reopening or destruction, and custom counter sources must stay usable until the port has closed.

Today `TCommEventThread::Stop`, when called on the monitor's own thread, purges and releases the wait and then detaches `FThread`. `Stop_Event_Monitor` then resets `FEventThread` at once. So the object is destroyed while its thread is still returning from `OnSignal` and from `HandleSignal` in `TCustomComm`. Nothing later waits for it, so a reopen or the port's destructor can overlap the tail of that run. The counters are read through the virtual `Read_Line_Counters`. That means the monitor can call into a derived class whose members are already gone, or hit the base version halfway through destruction.

I want Stop to no longer detach. The thread stays joinable and ends by itself once `OnSignal` returns. A new `Ended()` reports whether it has been joined. `Stop_Event_Monitor` resets `FEventThread` only when `Ended()` is true. Otherwise the next Open, which starts a new monitor, or `~TCustomComm` drops it, and dropping it joins. The destructor of `TCommEventThread` joins unless it runs on its own thread, which happens if `OnSignal` destroys the port. In that case it detaches, because the rest of that run touches only shared state.

For the counters I replace the virtual with a reader callback, `SetLineCounterReader`. The driver version moves to a private `Driver_Line_Counters`. Both paths are gated on `Enabled()`. The reader must not depend on anything a derived class destroys, so the test fake has to keep its state in a `shared_ptr` captured by the reader.

The own-thread test should wait on a flag set after `Close` returns, not on `Enabled()`, which turns false earlier. It should then check that threads and descriptors return to their baseline, and that a fresh `Open` succeeds.